Command codes routed to tree items currently live in a tree-view-private namespace of bare int constants, with no type of their own. Status values and notification phases are also passed around as plain ints, and tests write magic numbers like 5 for a failed request. The codes should come from one shared, typed set of commands used across the project, and callers should not need to know the raw numbers. This file's tests should keep exercising the same behaviour through that shared set.

Right now the tree item header defines `tviCommand` as a namespace of int constants: `reExpand`, `labelEdit`, `newItem`, `newFolder`, `cut`, `copy`, `paste`, `deleteItem` and others. These tests pass them straight to `executeCommand`. The header is moving to a typed `utlCommand` enumeration from Common/utlCommand.h. Status becomes `clsRequestStatus`, and the notify phases become `clsNodePhase` and `clsSnapshotPhase`. Once the namespace is gone, every `tviCommand::x` in this file stops compiling.

`executeCommand` still takes an int code, at least in the way the other tests call it. So I convert at the call site with `codeOf(utlCommand::x)` and leave the item interface alone. I could change `executeCommand` to take the enum, but that is a larger change across all the item kinds. The tree probably still receives raw ids from menus, so keeping int at that boundary and making the conversion explicit seems right. The `Refused` struct keeps its `int code` field, filled by `codeOf`, so the failure message `<< r.code` still prints a number.

The assertions stay the same. Vanished sources still report handled with no children and the error overlay. Source entries still refuse label edit, new item, new folder, cut and delete. Copy still puts the address on the clipboard, and paste into a cabinet still makes a cabinet item. I need to check that each `utlCommand` enumerator maps to the same number it had before. If any value shifted, these tests would still pass while real menu dispatch broke, so I'll confirm the mapping in the new header.